Both the service pane and our HTML pane are built directly on Qt WebEngine. Each one subclasses the engine page and sets its own settings, and each assumes the engine is always there. If the engine cannot be loaded, nothing handles that case. The goal is for the panes to reach the browser engine only through one shared place. When no engine is available, a pane should simply stay empty instead of failing. Navigation checks, new-window handling, page scripts and load notices should all behave as they do today.

Right now the service pane defines a private page subclass, TServiceEnginePage, as a friend. Its acceptNavigationRequest lets typed main-frame loads of m_home or the pane's own host through. Everything else goes to Decide, with a link-click counting as clicked. Its createWindow hands back a new-window catcher that decides the URL as a link and, if allowed, loads it into m_view. EnsureView builds the QWebEngineView and sets seven settings by hand: scripts on, windows from script off, local file and remote access off, plugins off, icons off, error page off. It hooks loadFinished to emit PageLoaded for its own host. Scripts run through runJavaScript in ApplicationWorld. The web pane does nearly the same thing with its own TPanePage, and it is itself a QWebEngineView.

The problem is that both panes depend on the engine's classes directly and repeat the same page-and-settings setup. Neither has any path for an engine that fails to load. I want one factory that makes an engine view from a few options and calls back into an owner interface. The calls cover navigation requests (with our own navigation kind), new-window targets, load finished, loading changes and link hover. The factory may return null.

I could keep a page subclass in each pane and only move the settings into a helper. That would leave both the friend access and the direct engine dependency in the panes, and it gives me no clean failure point. Making the pane privately implement the owner interface replaces the friendship with three overrides: AcceptNavigation, NewWindowNavigation and LoadFinished. These keep the existing logic word for word. The pane asks only for scripts; the web pane asks for file reads. I still need to check that the factory's defaults keep windows from script, plugins, icons and the error page off. I also need to check that the view it builds turns off drops, since the service pane used to call setAcceptDrops(false) itself. Its script call must still run in the application world, which ReadHtml's comment relies on.

EnsureView now reports failure. Open loads only when it succeeds, and so does the deferred WhenEngineMayStart callback. Address falls back to m_home while there is no view, and OpenBlank, ReadHtml, ScrollTo and CheckPictures already guard against a null m_view. Destruction needs care. The view calls back into the pane while it lives, and QWidget would only delete it after the pane's own members are gone. So the destructor deletes the view's widget first. The context-menu policy and event filters, which the click timing depends on, now go on the view's widget and its children.

Other code has to follow. The header drops the forward declarations, includes the engine-view header and holds an IEngineView pointer. View() now returns a plain QWidget*. Tests that expected a QWebEngineView will need a cast or a new way to look into the page. The web pane becomes a QWidget with a layout. It makes its view once the engine may start, forwards the context menu, proxies focus and queues loads until the view exists.

Tests should pin down a few things. A typed load of home or own host is allowed without reaching the owner's handler. Other navigations still go through Decide with the right clicked flag. An allowed new-window target loads into the pane itself. PageLoaded fires only for own-host loads. When the factory yields nothing, Open leaves the pane empty, Address still returns home and nothing crashes. Destroying a pane with a live view also does not crash.